On a first run with no saved placement, the main window opens centred at its design size. On a screen lower than that size, such as a small laptop at 150 % scaling, the title bar ends up above the top edge and can't be grabbed. The window should open with its title bar reachable, so it can be moved or maximised.

Today RestorePlacement calls restoreGeometry only when MainWindowGeometry returns something stored. Otherwise it leaves the window alone, so it is centred at its design size. When height() exceeds the primary screen's available height, centring pushes the top, title bar included, above the screen. I want to handle only that case. If there is no stored geometry and a primary screen exists, and the window is taller than availableGeometry, I move it to the top of the free area and keep it centred horizontally. I don't shrink it: the window should keep its design size, and the user can maximise it. Stored geometry still goes through restoreGeometry, and short enough screens keep the plain centring.

A test should run a first start with QT_SCALE_FACTOR at 2 so the screen is lower than the window. It should confirm that the window is still taller than the screen, that its top is at or just below the screen's top, allowing for the frame because the reported geometry is the client area, and that it is horizontally centred within a few pixels.